The identifier setters on a message record (NextMsgGUID, HeadGUID, OwnerGUID, ClientGUID) accept any 38-character text, even text that is not a registry-form identifier. The engine then has to follow such a link. These setters should refuse that text with system error 123 (invalid name) and leave the block's bytes untouched. A valid identifier should be kept in the case it came in.

Today the only check on an identifier field is its length. Short values are refused and long ones are cut, as the existing layout test shows. After that the text goes into the shared block as it is. Something like "{0000HALF-WRIT-TEN0-0000-000000000000}", 38 NUL characters, or an identifier whose brace has been swapped for "(" passes and ends up as a link the engine later tries to follow. The record layer already reports 123 for text of the right length that is not of the form, at Create and Load. So the field setters should refuse with the same SystemError::kInvalidName, not a new number.

The order matters for long values. The cut happens first, and what is left is checked like any other value. So a malformed identifier with an extra trailing "}" is still refused. The check has to be on form only and accept either case. The test should write lower-case hex and expect to read it back unchanged. Other code that relied on writing half-written text through FirstMsgGUID, such as the engine lock test, now has to write raw bytes instead. The new test should take a snapshot of the raw block before the bad writes and expect it to be identical after all four refusals. That proves a refused value writes nothing at all.